When a run is asked to save its script to a path that cannot be written, slotsync connects, builds the plan, and only then fails to keep the script. That wastes the work and may leave the user unsure what happened. An unwritable script path should be refused up front, before any password is read or any server is contacted. The exit code and message should match those for other output failures.

In Run, the log path is already checked before anything else: when it is refused, an error is printed and kExitOutputFailed is returned. Only after that are the password read and the server name converted. The --script path gets no such early check, so a bad location is found only after a plan has been made. The fix is to check line.script right after the log check, using the new CheckNewFileCanBeWritten helper declared beside WriteNewFile. It probes by making and removing a file next to the target path. When several databases are named, the script path is a folder that will hold files, so I pass NamesSeveralDatabases(line) as the directory flag. If the check reports a problem, I print "the script could not be written: …" followed by a hint and return kExitOutputFailed.

I place the check before ReadPassword so that no prompt appears and no client is created. Tests should cover two cases: a single-database run whose script sits under a nonexistent directory, and a multi-database run whose folder is under /proc. Both should exit with kExitOutputFailed, print an error beginning "slotsync: the script could not be written: ", and create no clients.